Recomputing the beam records the new geometry before the beam files are written. If that write stops half-way, the next start trusts a geometry whose beam was never stored. The record should stay unconfirmed until every beam file is committed.

Today the test `GeometryIsRecordedBeforeTheBeamFilesAreCommitted` makes the wrong order a requirement. With S 2, R 30 and T -15, a directory sits where `CurrentBeamNZAMeV.dat` should go, and `recompute()` returns 1. Even so, `TarvexBeamGeometry.dat` already holds "2000   30000   -15000". A program that ends at that point leaves that geometry next to a partial beam. The next start sees a stored geometry that matches and does not recompute. I plan to write "pending" before the commit and the real geometry only after the whole commit succeeds. Writing the geometry last, with no marker, would still leave an older matching geometry in place when a crash hits mid-commit.

The test should pin down both halves. After the failed commit the file reads "pending\n". Then I remove the blocking directory, clear `ui.boxes` and run `recompute()` again, which should return -1 and leave the geometry recorded. The start-up check, which probably compares this file with the first read-back, must treat "pending" as a mismatch, so that still needs a look.